Resetting a plugin record block between records is too costly. Clear zeroes the whole block every time, even though every field reader stops at the field's terminator. Wrapped MEDLINE lines also copy the whole field into a temporary string before appending. Record parsing should do less work per record and per appended line, with the same output.

Today PluginRecordBlock::Clear memsets all QIB_PLUGIN_BLOCK_BYTES of the block, then resets count and each field's length. Every reader stops at a field's terminator, so emptying a field only needs its first unit zeroed. I write a zero char16_t at the start of each record_.text[k]. A zero char16_t is two zero bytes, so it also ends a field read as narrow byte text. I still set record_.length[k] to the given length. One risk is any reader that trusts bytes past the terminator, or that reads length instead of the terminator. That still needs checking, and length is still set here regardless.

In the MEDLINE parser, continuation lines currently build a std::string from the field, append the separator and value, and rewrite it through SetNarrowField. I replace that with an in-place AppendNarrowField. It appends nothing if the separator does not fit, and it cuts the value with Utf8CutLength so that no partial UTF-8 sequence is written. Tests should pin three things. A cleared field reads as empty in both wide and narrow form. A record parsed after a longer one shows no leftover text. Appending at the capacity boundary truncates on a whole UTF-8 character.